When the coverage command is asked for both a site plot and a gaps file, each one is written and put in place on its own. If the second write fails, or an interrupt arrives partway through, the user is left with a new plot next to an old or missing gaps file, and the two no longer describe the same run. Both outputs should land together or not at all. The single-file outputs (mount picture, report) should keep working as they do now.

Today, drawWith runs the picture module's entry point into a byte array and finishes by calling writeWholeFile, which writes to a temporary file and renames it over the target straight away. drawSite, drawMountPicture and writeReport all go through it. In endRun the plot is drawn, and its file is already replaced, before the gaps document is even attempted. So if the gaps write fails, the half-done pair stays on disk. To make the pair all-or-nothing, writing and renaming have to be separate steps, and every file has to be written before any of them is renamed into place.

I'm giving drawWith a WholeFiles collection to add into, and it will no longer finish the write itself. drawSite takes the collection from its caller, so endRun can add the plot and the gaps document to the same set and then call put once. The mount picture and the report stay single files. For them I'm adding a small drawOne wrapper that makes a local WholeFiles, adds the one file, and puts it, so their callers don't change. I'm not giving the other two the collection parameter, because nothing combines them with other files. The header needs a forward declaration of WholeFiles and a note on drawSite. If drawing fails, the error is returned before anything is added, and the destructor removes any temporaries that were added but never put. Tests should check that a failing gaps path leaves the existing plot file untouched, and that a drawing error leaves no temporary file behind.